The test of how the setting file's timeout values are read, covering ConfirmTimeout and LinkCheckSeconds, sits in the suite about the unit's answers through the simulated unit. It never touches the unit or the link. It only loads a setting file into an AppSetting and checks the values and debug lines that come out. It belongs with the tests of the program's files and main window without MIDI, next to the other setting-file tests. Moving it there keeps each suite about one thing and makes the setting checks easy to find.

The unit-answer suite opens with a comment promising "the times the setting file gives". Its timeoutValues test writes a temporary a.ini and loads it with AppSetting::loadSettingFile. It then compares confirmTimeout, linkCheckSeconds and the "Setting:" lines caught by DebugCapture against a table. The table has seven rows: missing, off, in range, letters, too short (19), too long (5001) and a negative LinkCheckSeconds. None of it uses the peer, the window bench or the simulated unit. It only pulls in debugcapture.h, QFile and QTemporaryDir, and nothing else in this suite appears to need them.

The files-and-window suite already deals with the setting file on the main thread without MIDI. So I move the test there unchanged, body and rows alike, and do not rewrite it. A rewrite could quietly weaken what it pins down. The table holds the exact warning texts, such as "ConfirmTimeout holds no usable value ("fast"); 300 is used", and the defaults of 300 and 0. Those are the behaviour worth guarding, so they travel as they are.

Here I remove the test and its data function. I also drop the three includes it alone needed, and I reword the header comment so it ends at the check before the gig. The other suite gets debugcapture.h and a header note that the setting file there includes the link's times. It probably already has QFile and QTemporaryDir, since its writability test opens files by path. That needs a look before building. DebugCapture itself has to be available to the other test target. That depends on how the build lists test helpers, and I have to check it.

A test should keep pinning down the same things it does now. A missing or zero ConfirmTimeout is taken without a message. Values below 20 or above 5000, or values that are not numbers, fall back to 300 with one "Setting:" line naming the raw text. A negative LinkCheckSeconds falls back to 0 the same way. After the move I confirm the remaining tests in this suite still compile without the dropped includes.